The script checker warns "never played" at the first non-blank line after an `end`, and a `rem` comment line there counts. So notes left after `end` trigger a false warning. Comment lines after the end should be accepted silently. Real commands placed there should still be flagged.

Today Checker::read calls line(trimmed) on each line until finalLine_ is set. After that, any line whose trimmed text is not empty raises the "never played: the run does not get past line N (…)" warning and stops reading. The trailing area after `end` is a natural place to write notes. But a `rem` line there is treated like a real command, so the warning points at the comment instead of at the first line that will truly never run. I plan to skip comments in that branch. I will use a small isComment test that accepts a trimmed line equal to "rem" or starting with "rem ". The test needs the space so a word that only begins with "rem" is still reported. I am not touching how comments are handled before the end.

The existing LinesAfterTheEnd case should get a comment line just after `end`, followed by the blank line, the tone and foo. The warning must then land on line 4, the tone, and still name line 1 (end). That pins down that comments are skipped and blanks are still ignored. It also checks that only the first real stray line is reported.